A damaged video container can make the date-taken read hang for seconds of processor time, and a fuzzed file took about 26 s, because MediaInfo loops over its claimed entries. Such files should be given up quickly so a listing stays responsive. They should still fall back to name or modification time.

Today videoDateTaken hands the path to MediaInfo, asking for the headers only, and returns whatever date it finds. A try/catch covers throwing failures, but nothing bounds the time spent. A container whose picture item properties claim many entries but hold one makes MediaInfo count through them all. At about 15 ns each, a count of 1<<26 costs about a second. I can't stop the library's loop from outside, so I'll move the MediaInfo call into a private containerDate and run it through readWithinCpu with a processor-time limit of kVideoReadLimit (3000 ms). The old nullopt-returning overload stays and takes .taken, so existing callers keep working. A limit on processor time, not wall-clock time, probably keeps slow disks from triggering it.

For the test I need a fixture. Its header needs a writeCountedOutContainer declaration with a std::uint32_t entry count, which means including <cstdint>. The test should check that a 20 ms limit marks the file givenUp with no date and that one read stays running until waitForGivenUpReads drains it. It should also check that a normal clip still reads its date under the real limit.